Searching newborn requests by a name or mother's name of only one or two characters is slow. There is no trigram to look up for such a key, so every request is read to find it, and the list fills with most requests ever made. Short keys should be found through an index, just as longer keys are, and should come back a page at a time as the nurse scrolls. The matches must stay exactly what the plain LIKE search would return on both the embedded engine and the server, with case folded the same way.

Today, when the key has fewer than three characters, RequestsNamed falls back to a plain contains() over every named column. That reads the whole registration table. The trigram path cannot help, because there is nothing of width three in the key. What I want is a second index, in a table of one- and two-character pieces keyed by request number and kind. A short key of one or two characters stands in a text exactly when it equals one of that text's pieces, so a lookup of the key in the pieces finds the same rows a full read would. No confirming pass on the columns is needed.

On the embedded engine this file owns the connection's NOCASE collation and like(). The pieces have to be produced here, folded the same way our like() folds. I'll expose foldedKeyText, which case-folds the text the way the header describes LIKE comparing it. I'll also expose keyGrams, which returns the distinct width-1 and width-2 substrings over code points rather than UTF-16 units, so a character outside the BMP counts as one. A set keeps each piece once per call, and order of first appearance is kept. To fill and maintain the pieces table from SQL (triggers or a backfill), I'll register keygrams(text, ...) as a variadic deterministic, innocuous function. It skips NULL arguments, so a missing middle name adds nothing, and it returns a compact JSON array that json_each can expand. Returning JSON avoids writing a table-valued function. The query side then binds foldedKeyText(key) on the embedded engine, while the server folds with its own expression.

Edge cases: an empty text yields no pieces, and all-NULL arguments give "[]". Folding can change length (ß folds to "ss"), so I take the pieces after folding and not before. The request list code has to page: RequestsByPiece with a limit of kNewbornRequestPage, descending IDNum, and a "after" bound. The form also needs to fill the rest as the list scrolls. The schema for the pieces table and the triggers that call keygrams still need a look.

Tests should pin down several things. keyGrams must return each distinct piece once, cover both widths, and fold case. It must treat a non-BMP character as one piece. keygrams() must ignore NULL arguments and return valid JSON. A short-key search through the pieces must return the same requests as the plain LIKE search, across two pages.